Running setup with --unattended only gets as far as the main screen's boxes. Today the answers file knows just [Options] and the InsertDisk and MissingSegment answers, so an unattended run cannot get through the install wizard's pages: licence, destination, program folder, install type and launch. It also cannot answer the worker's Yes/No questions about overwriting files and creating Desktop or Start Menu shortcuts. Those questions should be answerable per kind and per individual file or shortcut name, so scripted installs can run to completion.

Today TAnswers keeps only defaultFirst_, a shown_ count and a byKind_ map keyed by box kind, and Answer looks a box up by its kind, otherwise falling back to the default button. A box shown a fourth time with the same text gets its last button. The parser accepts only [Options] and [Answers], and the answer kinds it knows are InsertDisk and MissingSegment. I want a [Wizard] section whose keys are handed to a TWizardAnswers object from setup/unattended.h, so the wizard's rules live next to the wizard rather than in the box-answer code. I also want three new Yes/No kinds: Overwrite, Desktop and StartMenu. Those can also be written as Kind:name, for example Overwrite:app.exe. I store named answers in a separate byName_ map keyed by the kind, ":", and the upper-cased name, because file names compare without case. Putting them in byKind_ would mix the two lookups and blur the order of precedence.

Lookup goes: by kind and name first, then by kind, then the default button. The repeat guard stays ahead of all of it. Parsing has to reject a name on InsertDisk or MissingSegment, and reject an empty name after the colon. The error messages must list the new section and the new keys, and the help text has to describe them too. The header comment should show examples. Tests should pin down that a named answer overrides the kind answer and that name matching ignores case. They should also check that an unknown section or key fails, and that Wizard() reports its own errors with the right line number.